The values the measurement steps write to the live protocol do not match the layout of the saved selftest protocol. Each step still writes its result the old way, as a "Name = value" line in fixed notation. Meanwhile, the saved file now puts each value after its label in exponent notation, the way the section writer does for 10VRef or the feedback lines.

I want the live output from InternalGround, InitDacOffset, SubtrDacOffset, CoAmpOffsetPerUnit, IRCompFixOffset, the SubtrDac factors, CMR1, CMR2, MeasuredVoltOffDac and OCPOffsetDac to use that same layout. What the operator watches during a run should read like the protocol that gets written and read back.

Today every single-value step in this measurement module records its result by calling WriteRealValue_Protocol with two arguments: a label and the TestValue. That gives one "label = value" line in fixed notation. There are ten such calls: InternalGround, the two DAC offsets in InitDacAndSubtrDacOffsets, CoAmpOffsetPerUnit, IRCompFixOffset, each found factor in SubtrDac, CMR1, CMR2, MeasuredVoltOffDac and OCPOffsetDac.

The protocol side no longer works that way. WriteRealValue_Protocol now takes only the TestValue and writes just the value, so each caller writes its own label first. The section writer already does this: it uses PutString_Protocol for a heading key, PutText_Protocol where 10VRef must follow the multiplexer lines without a blank line, and WriteLine_Protocol ahead of each feedback value. The two-argument calls here therefore have to go. The question is what to put in their place.

For a result that stands alone on its own line, WriteLine_Protocol followed by the bare WriteRealValue_Protocol is the right pair. PutString_Protocol probably opens a new section with a blank line first, which would scatter empty lines through the live output. PutText_Protocol probably continues the current line, which would glue the label onto the previous result. Writing the same two calls at ten sites invites drift, so I'll add a small file-local helper that takes the label and the value and does both. Each call site then stays a single line. I'll keep it in the anonymous helper area next to Store and Detail rather than exporting it, since the section writer has its own reasons to choose differently per key.

SubtrDac needs a closer look. There the label is a composed string, and a WriteLn_TestIO comes before the value when WriteResults_StPMeasure is set. The helper only replaces the final write, so that preceding logic stays put. The branch that writes only the label through PutString_Protocol when just the positive point is found is a different case, and I'll leave it alone. One consequence to keep in mind: after the value is written, its line is probably left open until the next output ends it. Anything that inspects the protocol lines right after a step must end the line first.

No call site changes what it stores. The assignments to the result fields and to LocCMR1, LocCMR2 and LocSubtrDacOffset stay as they are. Reading the file back goes through ReadRealValue_Protocol with its new scale argument in the other module, so the measurement steps themselves need nothing on the read side.

The tests should pin down three things. In the continue-hook test, InternalGround runs three times, so three lines should start with "InternalGround " (no longer "InternalGround = "), once a WriteLn_Protocol closes the last line. The last line should contain the stored value formatted as "%.3E", not the old Fixed_Protocol(…, 12, 6) text. In the multiplexer step test, the section should open with a blank line followed by the "MuxTransfer" heading, at positions 1 and 2 of the captured lines. The file tests elsewhere already fix the saved layout, so these measurement tests only have to show that the live output matches it.